The zone tree in the main window lists the wrong amplifiers under a zone. Each entry seems shifted to the next amplifier, and the list can end early. After a rebuild, every zone node should list its member amplifiers in membership order, each captioned with its own name. The rebuild test should check the tree's contents, not just that the tree is visible.

In placeAll, each member read from zone.members has 1 added before it is checked with AmpRegistry::validPosition and looked up in the registry. The stored members are probably already positions, so each leaf ends up naming the amplifier after the real member. When that extra 1 pushes a member past the last valid position, the loop breaks early and drops the member. The fix is to use the stored value as it is. The first invalid entry should still end the list, and the zoneMemberCount and kMaxMembers bound stays. Leaf captions still come from the registry id cut to eight characters, so short names like Amp1 come through unchanged.

The existing RebuildShowsEveryConfiguredBlockOnItsZonePage test only checks Arbol_Zonas for visibility, which is why the shift went unnoticed. I'll fetch it as a QTreeWidget, which needs its header, and keep the visibility check. Then I'll assert exactly one top-level zone with six children, and that the first child reads Amp1 and the last reads Amp6. Checking both ends catches an off-by-one at the start and at the end. The count checks use ASSERT so a short tree fails cleanly instead of dereferencing a missing child. This assumes the fixture configures one zone whose six members are named Amp1 through Amp6 in order, which I still need to confirm.